The render-state tests reach straight into the renderer's global state. They take a reference to the whole BlueRoses state struct and change flags, tint, enabled lights and material mode field by field, sometimes with raw bitwise operations. That ties the tests to the struct's layout and to how the state is stored. Other tests across the renderer (queue, ordering table, banner, loading icon) do the same. The tests should exercise the same behaviour through the renderer's own accessor interface, so the state struct can later be hidden or reorganised without rewriting every test.

Right now the render-state fixture saves `BlueRoses::GetState().flags`, overwrites it with `BR_FLAGS_AT_START`, and restores it in TearDown by assigning the field again. Several tests hold a `BlueRosesState& s` for their whole body. They OR bits into `s.flags`, clear bits with `&= ~`, write `s.tint` and `s.enabledLights`, and read `s.materialMode` and `s.flags` back in assertions. Each of these is a direct dependency on the struct's member names and on the state living in one mutable aggregate.

I want the tests to go through the renderer's accessors instead. For whole-word flags that means `GetFlags` and `SetFlags`. For single bits, a setter that takes a mask and a boolean is easier to read than hand-written masking, so `SetFlagBits(BR_FOG, true)` replaces `|= BR_FOG` and `SetFlagBits(BR_DARK_WIRE, false)` replaces `&= ~BR_DARK_WIRE`. Tint, enabled lights and material mode get their own get/set pairs. I'm not going to write a one-off helper in the test that still takes the struct by reference. That would keep the coupling, just hidden in a helper, and the other test files are moving to the same accessors anyway: the queue test uses vertex cache/cursor/half getters and setters, the ordering-table test uses `GetTable3D` and `GetShadowList`, and the banner test uses screen width and banner position setters. Doing it consistently is the only way the struct can actually be hidden afterwards.

Semantics must not drift. `SetFlagBits(mask, true)` has to behave exactly like OR-ing in the mask, and `false` like AND-ing with its complement. It also has to leave the other bits alone. Some tests depend on that. The wireframe test turns on `BR_WIREFRAME` on top of `BR_FLAGS_AT_START` and expects the dark wire colour 0x60000000, because the start flags apparently include `BR_DARK_WIRE`. Clearing only `BR_DARK_WIRE` must then give 0x60FFFFFF. The queue test clears two bits at once, `BR_GUARDBAND | BR_DEPTH_256`, so the mask form has to handle multiple bits. Tint is worth watching too. The wireframe test expects `GetTint()` to read 0 after `SetRenderState`, which means the getter must see the same storage the render path clears, not a copy.

The save/restore path matters as well. `SaveFlags`, then `SetFlags(0)`, then `RestoreFlags` must bring back exactly `BR_FLAGS_AT_START`. If the setter and the save slot touched different words, that would break. TearDown has to restore the saved flags through `SetFlags` so later tests start clean, since this state is global and shared across suites.

Beyond this file, the accessors themselves have to exist on `BlueRoses` and be reachable from the tests. The queue test includes `RenderState.h` next to `BlueRoses.h`, so some declarations probably live there. I still need to check which header each accessor comes from. The other test files move to the accessors alongside this one.

As for what the tests should pin down, the assertions stay as they are. Only the way they read and write state changes. Fog stays off until the renderer flag is set. Wireframe forces `RS_NO_ZWRITE | RS_BLEND | RS_WIREFRAME` and picks the wire colour from the dark-wire bit. Enabled lights 0x5 turn on `GL_LIGHT0` and `GL_LIGHT2` but not `GL_LIGHT1`. Reset keeps the wireframe flag. Material mode 7 issues no GL calls and still reads back as 7. If all of these still pass through the accessors, the accessors are faithful to the old field semantics.